Journals and leftover files found beside a project are outside input, yet today any name shaped like a save's temporary, old or journal file is taken as one, even if its base holds a NUL, another control byte or a path separator. Such a name must never be treated as a save's file. Also, when a folder cannot be listed, the lookup for save files quietly returns nothing, so the caller cannot tell "no leftovers" from "could not look". That failure should be reported.

ParseSaveFileName matches "^(.+)\.qx<8 hex>-<8 hex>.(tmp|old|jnl)$", so the base part accepts anything. It is also used on file names taken from journal lines, where a NUL would make the system cut the name short and point at a different file. I am tightening the base to exclude bytes 0x00–0x1f, 0x7f and '/'. Path decoding of journal fields is being made stricter too, but I want the name check to reject these on its own rather than depend on every caller having cleaned its input first.

SaveFilesIn calls QDir::entryList with glob filters and ignores failure, so an unreadable folder looks empty. I will switch it to the ListFolder helper from QxCheckedFileSystem.h. On failure it hands the reason back through an optional `why` string and returns an empty list. The glob prefilter is redundant because ParseSaveFileName already decides what is a save file. I will sort the names case-insensitively so the order stays predictable. Every caller needs a look, to decide whether to pass `why` and whether to skip a folder it cannot read rather than treat it as clean. Tests should pin that names with an encoded or raw NUL or a line feed are not taken as a save's files, and that nothing of the user's is removed.